The test sources have drifted from the project's formatting conventions. Include blocks are ordered by hand and no longer sort alphabetically: "core/…", "gui/…" and "support/…" headers are interleaved. Some wrapped lines also break where the formatter would not, for example a one-line accessor split over three lines and a long string concatenation wrapped in an odd place. Running the formatter over the tree therefore produces noise. I want the search test file, and the other test sources touched alongside it, brought into line with what the formatter emits. Behaviour stays exactly the same, so later real changes show up as clean, reviewable diffs.

In the search test file the include block mixes groups. "gui/diary/DiaryPanel.h" and "gui/notebook/NotePanel.h" sit above "core/notebook/NoteStore.h", "core/storage/DayStore.h" comes after the gui search headers, and "support/GuiFixture.h" lands between the gui headers. I want them in plain alphabetical order: the core headers first (clsR, NoteStore, DayStore), then the gui headers, then support/GuiFixture last. This is the order the formatter's include sorting produces. The same reordering applies to the sibling test files and to the panel factory source, so the whole tree settles at once and not one file at a time.

Two layout fixes remain. The `diaryTools` helper is a single return statement. Under the configured column limit it fits on one line, like the neighbouring `diary` helper, so I collapse it. In `saveDiaryOneAndAll`, the expected-file concatenation in the QCOMPARE breaks right after `line +`. The formatter instead moves the `"\r\n"` onto the first line and starts the continuation with `LongDate({2024, 1, 10})`. I could hand-tune a break that reads better, but that would just be overwritten on the next format run. Matching the tool's output exactly is the point.

The one risk is an accidental semantic change. Reordering headers could expose an include-order dependency, where a header relies on something pulled in before it. That would probably show up as a compile error rather than a silent behaviour difference. The string expression must keep the same operands in the same order, and it does: only whitespace moves. No new test is needed. The existing search, diary, events and main-window tests should all build and pass unchanged, and a formatter check over these files should report no further differences.